The cursor tests still set a pane's value range by writing MAXValue and MinValue straight onto the pane model after a redraw. Layout no longer writes geometry back onto panes: the value range each shown pane was drawn with now lives in the chart's scene. Writing to the model therefore no longer reaches the cursor calculation. The three affected tests, covering the mouse cursor, the keyboard cursor and the time-sharing cursor, need to set the range where the cursor code reads it now, so they keep checking the same behaviour.

Right now MouseCursorBarValueLinesAndAxisBoxes, KeyboardCursorSitsOnTheBarCentreAndItsClose and TimeSharingCursorShowsTheDistanceFromThePreviousClose each call SetShowCursor(true). That redraws. Then each test writes MAXValue and MinValue on K_Main() or FS_Main() and calls UpdateCursorFields. The comment "the range below is set after it" says why the order matters: a redraw would overwrite the range. Layout is becoming a function of the model and a size that writes only the scene. BuildPaneScene now takes a const pane and no longer sets FRect, FSCALE, FLeftBar, nLeft or nRight on it, and SceneTest compares s.geo.MaxValue rather than GS(1).MAXValue. So a range poked onto the model would probably be ignored, and the cursor math probably reads the pane's scene geometry instead. I still need to confirm that UpdateCursorFields takes its range from the scene.

Rather than repeat this in each test, I'll add a fixture helper, setRange(pane, min, max). It takes chart->Scene(), finds the ShownPaneScene whose pane pointer matches, sets scene.geo.MinValue and MaxValue, and hands the scene back with AdoptScene(std::move(scene)). Copying out and adopting back uses the chart's public scene interface and avoids reaching into private storage. Matching by pointer is the same idea ChartScene::Of uses. If the pane isn't shown, nothing changes and the helper adopts the scene unmodified. None of these tests hit that case.

The helper takes min before max, which is the reverse of the old assignment order, so each call needs its arguments checked: 10/110, 10/300 and 9/11. The expected cursor lines, boxes and values should stay as they are. Since the inputs are numerically the same as before, the existing assertions are what show the cursor now reads the scene's range.